When the serial receiver is not plugged in at startup, opening the port fails outright. The program reports it, and the port stays closed for good, even after the receiver is plugged in. The same happens after a line is lost if the port is reopened while the device is still missing, for example by saving settings. The program should treat a missing device as away, not refused: keep the port open, pick the receiver up as soon as its device appears, and tell the operator once per outage rather than on every reopen. Genuine refusals should still be reported.

Today `SerialPortDevice` has a private `openLine()` that returns a reason string. `open()` presumably passes that string on as a refusal. A lost line is handled separately: when an open line fails, the device closes it, counts the failure, tells the `m_lostListener`, and retries on a timer every `retryMs`. So only a line that was up and then failed gets retried. A device that is absent when `open()` is called just produces an error notice, and the port stays closed. Reopening after a loss (saving closes and reopens the port) hits the same wall. On desktop the receiver is typically reached through a /dev/serial/by-id link that only exists while it is plugged in, so this is the normal case.

The fix is for `openLine` to say what kind of failure it hit, not just hand back text. I'm giving it a result enum of Up, NotThere, Unavailable and Refused, with the reason returned through an out parameter. NotThere means the port opens anyway and goes into the same waiting state a lost line uses; I'm factoring that into `waitForLine()` so both paths share it. Refused covers settings the device rejects and is still reported. Unavailable covers a device that exists but is busy or not a terminal. That is reported too, unless an outage for the device has already been told, because a device coming back can briefly look busy. I could have just mapped every open error to "wait and retry", but then a wrong baud rate or a busy port would quietly spin forever. The distinction has to stay.

Reporting becomes one listener with a kind: `Outage::LineFailed` or `Outage::NotThere`. That is why `setLostListener` and `reportLossTo` are renamed to `setOutageListener` and `reportOutagesTo`, and the desktop setup's call changes with them. To tell each outage only once, I remember the device name in `m_awayDevice` once its outage has been told. Opening again while the same device is still away then says nothing. The field is cleared when the line comes up. Keying on the device name and not a bool means switching to a different device still gets reported. For LineFailed, the listener runs after the line is closed and the failure's signal has returned, as before.

I'm adding a public `retrying()` that reports whether the retry timer is active, so tests and callers can see the waiting state. The `open()` contract in the serial interface also needs a note that a device may open while its line is away.

The test should point the device at a symlink that doesn't exist yet. Start-up should give exactly one notice and the port should show open. Saving while away should add no notice and leave `retrying()` true. Then I create the link to a pseudo-terminal, check that `retryNow()` succeeds and a message arrives, close the far end and expect the loss notice. Saving again while away should stay silent, and after a second terminal appears reception should resume with no new notices. A separate test should confirm that a refusal is still reported and the port stays closed.